When a linked device reports clip, the first row's clip LEDs on the front panel should light: IN red and OUT amber, each from its own bit. Today they end up hidden under the meter or address face whenever the row is restacked and repainted, so the user can't see clipping. Lit LEDs should stay visible above the face.

RestackFrontPanelRow puts the row's face behind the overlay on every restack. For a meter page that is the needle and mode name. Otherwise it is the address face plus the octet and MAC pair labels. The clip LEDs in inLedsLeft/Right and outLedsLeft/Right are never touched there. So once the face is moved up to just under the overlay, it sits above any LED that was lit, and the clip indication disappears. The early return in the meter branch also means nothing can run after both branches.

I'll turn the early return into an if/else and, after both branches, put every IN and OUT LED of that row back behind the overlay. They then end up directly under the frame and above the face that was just raised. I'm doing this in the restack rather than when an LED lights, because each paint reruns the restack. Tests should check the stacking order after ShowPage: outLedsLeft0 and inLedsLeft1 sit above the meter image. An end-to-end link test should send SetClip(0b01001000) and check that only inLedsLeft1 and outLedsLeft0 become visible.